When opening a file in the code editor fails, the editor ends up empty but still carries the name of the document that was open before. A later save would then overwrite that earlier file with nothing. After a failed open, the editor should name no file, and its status should show none.

Right now EditorOpenFileActExecute asks QueryCloseEditorFile, then calls LoadFromFile on the editor lines. If that call fails, it shows the error and returns at once. It never clears the modified flag, never changes CodeEditCurrentFileName and never calls ShowEditorFileName. The previous document is already closed and the buffer is empty, yet the old name survives, so the next save writes empty text over that file. I could try to bring the previous document back instead. But the close question has already been answered and the text is gone, so clearing the state is simpler and honest.

The plan is to store the load result first. Then I always reset the modified flag, set the name to the new file or to an empty string, and refresh the displayed name. Only after that do I show the error and return. This way the status is already correct while the error dialog is up. On failure, the paired-words loading and UpdateLocalWordsAct still do not run. The test should open a readable file and then one that is missing. It should check that the error is counted, the text is empty, the name is empty, and Status[6] reads "(none)".